The income-amounts step of the wizard gives no way to read the law behind its more technical groups. The caption for income from selling property under art. 10 ust. 1 pkt 8 lit. d has no law-help button, and neither does the PIT-39 sale group (art. 10 ust. 1 pkt 8 lit. a–c). The PIT-39 exempt amount under art. 21 ust. 1 pkt 131 has none either.

Users should be able to open each of these provisions from the step itself. The exempt-income help should sit beside the exempt amount of whichever person's PIT-39 part is actually shown, including when only the spouse's part appears.

Today the `group` helper in the constructor gives each group panel a plain `Label` and bolds it by hand. The caption is a bare QLabel placed straight on the panel, so nothing can sit beside it. An empty caption simply hides that label. The exempt-income field of the PIT-39 group is an ordinary amount row, and no help control is attached to it.

For the captions, I'll build the label with `TextRow(g.panel, caption, true)`. It probably gives back a bold label inside its own row widget. Help buttons can then be appended to that row through `HelpButton(g.label->parentWidget(), ...)`. I keep the `lab_` object name on the label, so anything that looks it up by name still finds it. `g.label` stays a QLabel, so the later `setText` on the other-sources caption in `PrepareControls` keeps working. Because the label now lives in a row, hiding an empty caption has to hide the row (`parentWidget()`), not just the label. Otherwise an empty row and its buttons would linger.

The topics become an optional last argument of `group`, defaulting to empty, so every other group is unchanged. Buttons are named `Prefix + "par_" + topic`, following the existing `pan_`/`lab_` scheme. That gives stable names for tests and for whatever opens the help.

The exempt-income help is different, because it belongs beside an amount and the group has two person parts. I could create one button per person, but one button that moves is simpler. It keeps a single object name that a test can find, and it avoids showing the same law twice when both parts are visible. So I hold it in a member, `m_exemptHelp`, and place it through `PlaceExemptHelp(person)`. The constructor places it with person 1. `PrepareControls` places it again after visibility is decided. The rule is person 1 if that part is shown, or if neither part is shown; otherwise person 2.

Moving the button takes some care. I first remove it from its current parent's layout. If the target row differs, I reparent it and call `show()`, since `setParent` hides a widget. Then I insert it just after the field in the row's layout. That insert is also what keeps the position right when the parent is unchanged. I cast the row layout to QHBoxLayout, which assumes the amount rows are laid out horizontally. I still need to confirm that against how the rows are built. The header needs a forward declaration of TTorvanButton, the member initialised to null, and the new private method, and the source needs `TorvanButton.h`.

The test should cover a joint set where only the spouse files a PIT-39, after `PrepareControls`. It checks that `kre_KwotyPrzychodow_par_Art_21_ust_1_pkt_131` exists and that its parent is the row of the spouse's exempt field (`Field(..., 2)->parentWidget()`). A screenshot of that state helps, and so does one of the both-persons case after another source is ticked and the controls are prepared again. That second case exercises the button moving back beside person 1's amount.